The CPU path that makes mipmap levels for images up to 1024×1024 texels keeps its own private copy of the bilinear downsampling. That copy is there so a picture looks the same whichever path made its levels. The runtime renderers, including the Vulkan one now checked against the editor's frame, have to make their levels the same way. Otherwise their minified pictures drift from the editor's. The editor and the runtime should share one definition of how the next level down is computed, so they cannot silently diverge and tests can hold them to the same picture.

At present, `BuildLevels` hands `UploadLevels` a lambda that calls a file-local `NextLevel`. That function builds per-column and per-row `Tap`s with `Taps`: each output texel's centre is mapped into the source, the two neighbouring indices are clamped to the edge, and the weight is kept in 1/256ths. `Mix` does the rounded blend. The comment says it mimics a GPU's bilinear copy so both paths give the same levels. Because it lives in an anonymous scope in this file, nothing else can reuse it.

The need comes from the runtime back ends. A Vulkan renderer that uploads RGB or RGBA through its own calls has to generate mip levels itself. If it wrote a second downsampler, any small difference in rounding or centre mapping would show up as mismatches against the editor in minified rows of the surface table. I could copy the code into the runtime, but two copies would drift. The better move is to lift the routine into the shared skimbler library as `skimbler::NextMipLevel`, keep the same signature (source, width, height, components, target, w, h), and include `skimbler/MipLevels.h` here. The editor then calls it exactly as it called `NextLevel`, and the lambda still returns true.

The behaviour has to carry over exactly: the `(i + 0.5) * from / to - 0.5` centre, floor plus clamp at both ends, weights rounded with `lround`, and the `+128 >> 8` rounding in each of the three mixes. Edge cases are non-square steps where one axis is already 1, and where `from == to` on an axis. With equal sizes the centre lands on integers and the weight is 0. The `kLevelsMadeHereUpTo` threshold and the GLU fallback stay untouched. The includes this file used only for the removed code, such as cmath and algorithm, probably need a look to see whether they are still needed. The shared header and its build wiring have to exist in the library.

Tests should pin the editor and the runtime to the same frame across the table, including mipmapped minified cases. The Vulkan comparison against the editor's fixed-function frame does this. It allows a small bound at the quad's edge and at nearest-texel ties. It is also worth a unit check that `NextMipLevel` reproduces known bilinear outputs for odd sizes.